On the stock-in page, writing a document number into the number box (by the 今日 button, by 新单号 when it keeps an unused number, or by picking a document in the history tree) shows nothing new when the box already holds that number. The grid can still be listing a tree node's lines, or be empty after the expand button. The grid should always show the document the box names, just as it does when the user types the number.

The stock-in number box loads a document on every change of its text. A repeated setText of the same text raises no change, so LoadStockInSlip never runs. By then the grid may hold a year, month, supplier, invoice or place node's lines, or nothing once the expand button cleared it. The movement slip view already works around this in WriteSlipNumber: it loads directly when the text matches and otherwise sets the text. Rather than copy that into the stock-in page, I'll move the logic into a shared helper in this header. It takes the box, the number and a load callback, so each page passes its own loader. MovementSlipView then calls the helper, and StockInPage gets a WriteStockInSlipNumber wrapper that every write of a number into slipBox_ goes through, including the tree's document leaf.

The header needs a forward declaration of QLineEdit and an include of <functional>. A test should click 今日 or 新单号 after opening the panel, after opening and closing it, and after choosing nodes at each level and in each organisation. It should check that the grid lists exactly the lines of the document the box names, with no rows for an unused number.